The client gives no way to see My Folder and Shared Folder as ordinary folders, so other programs cannot open, save or list remote files directly. Add a `mount MOUNTPOINT` command that exposes both folders at a mount point until it is unmounted or interrupted, and uploads written files after their last close. It should be configurable for background running, caching, write-back timing, read-only use, permissions and ownership, and logging.

The command help table in CommandHelp::all() lists each command with its usage line, a description, the flags that take no value and the options that take a value. Commands such as rename and cp are there, but there is no entry for mounting. The mount itself probably lives in a new layer (MountCache, fed by MountOptions) that keeps listings with the time they were taken, open handles and a write-back queue. Its behaviour has to be documented where users look, and the parser probably checks flags against this table, so the new command needs an entry here.

I describe what the user sees: how the mount ends (fusermount3 -u, Ctrl-C, SIGTERM), that SIGHUP forgets the cached listings (MountCache::forgetListings), and that uploads happen after the last close. The cache directory is held by one mount at a time, which matches MountCache::start refusing a folder another mount holds, so the help states that. The value-less flags are --daemon, --read-only and --allow-other. The rest take a value: --cache-dir, --dir-cache-time, --write-back, --edit-permission, --uid, --gid, --umask and --log-file. A test should parse `mount /mnt --daemon --write-back 5s` and accept it, reject a misplaced value flag, and check that the help output includes the defaults (30s, 2s, 022).